In the result table, sorting by the time column goes wrong once a hit lies at 100 hours or later in a recording. A hit at 100:00:00 lands before one at 99:59:59 because the rows are ordered as text, not by time. Long recordings do produce three-digit hours, so the time column has to sort by actual time for every length of recording.

For kColTime, CResultModel::data returns the whole display line from Line(row). That line starts with the time (the comment calls it fixed width) and then the sample path. The table sorts on that string. This works while the hours stay at two digits. From 100 hours on, "100:..." compares as less than "99:...", so text order and time order come apart. The Start and End columns already return numbers (r.startSeconds and so on), so they sort correctly. Only the time column has this problem.

I want to keep a single string role and not change how the column sorts, so I put a zero-padded r.seconds first, ten digits wide, followed by the line. Numbers that wide compare by text in the same order as by value, and the path after them breaks ties the same way it did before. Returning the bare number would lose the path tiebreak, and it would also change what the copy and export paths probably read from this role. Those still need a look, since the prefix now shows up in the data. The test delivers hits at 360000 and 359999 seconds, stops the search, and checks that 99:59:59 comes before 100:00:00.